Several test fixtures create in-memory tables by repeating the same eight or nine lines each time. Every copy builds field definitions, empty index and constraint definitions, and a maintenance cursor set to the session, table name and in-memory mode. The copies can drift apart and they bury what each test is actually about. We want one shared way to make such a table from a table name, a field list and optional indexes, so fixtures read in a line or two.

Today the shared test header offers OpenMemoryDatabase and a dataset over one table. Each fixture that needs a table in the in-memory database does the rest itself. It calls MakeFieldDefs, declares a TSKNIndexDefs and a TSKNConstraintDefs, and sets up a TSKNLocalCursor with SetSession, SetTableName and SetInMemory(true) before calling CreateTable. The filters fixture, the autoinc fixture, the rooms fixture and the dataset tests all repeat this. Only SKNDataSetTest adds an index, BYNAME.

I'll put an inline helper in this header, next to OpenMemoryDatabase. It takes the session handle, the table name, a vector of TTestField and an optional pointer to index defs. When that pointer is null, it falls back to a local empty TSKNIndexDefs, so callers with no indexes need not declare one. Constraints stay always empty, because no caller uses them. Taking the index pointer, not a list of index specs, lets SKNDataSetTest keep building its BYNAME def with MakeIndexDef.

The header now needs vector, the constraint and index def headers, and test_fields.h for TTestField and MakeFieldDefs. Files that didn't include this header yet must include it. The existing tests pin the behaviour, as the tables they create should come out the same.